When zelmak-cli cannot read a key file, write a new key file, or open the input text, it prints only the program's own message. That message looks the same whether the file is missing, unreadable because of permissions, or failing for some other reason. Users cannot tell which, so they cannot fix it. The message should keep its current wording and add the system's reason after it. A second problem: if printing `--help` fails, the program can exit with an error code and print no message at all. It should report that failure the same way the other output failures are reported.

Today a `FileError` from `readKeyRecord` in `loadRecord` is printed as "zelmak-cli: name: message." and nothing else. In `newKey` there is no separate catch for `FileError`. It probably derives from `Error`, so it falls into the generic `Error` handler, which prints the same shape. When `runText` fails to `fopen` the input, it prints "Kann Datei … nicht öffnen." and throws away the `errno` that `fopen` just set. The system's reason exists in all three places, but none of them shows it. That is why "not found" and "permission denied" look the same to the user.

The exception already carries the reason, since `FileError` exposes `systemError()`. I will add one helper, `reportFileError`, that prints the existing message and then, in parentheses, `strerror` of that code. When `systemError()` is zero, the helper falls back to the current text unchanged. A failure with no OS cause, such as a malformed record, should not get a meaningless "(Success)" appended. In `loadRecord` I pass `*o.keyFile` and let the helper apply `shown()`. That should give the same quoted name as before, though the local `name` it replaces deserves a glance to confirm. In `newKey` I add a `FileError` catch ahead of the `Error` catch. The order matters: a base-class handler placed first would swallow it. The `fopen` case has no exception, so there I append `strerror(errno)` directly, right after the call, before anything else can change `errno`.

The standard-output side has a second, smaller problem. The exact "writing standard output failed: %s" line is written out in `writeCheckValue`, `runSelfTest` and `runText`. `Task::Help` does something weaker: it calls `fputs` without checking the result, and only looks at `fflush`. If the flush fails, it returns `kFileFailure` with nothing on `err`. I will put the line in `reportWriteFailure`. I will also add `writeOut`, which runs `writeAll` plus `fflush` and reports `errno` on failure, and use it for check value, self-test and help. `runText` keeps its own `outError` bookkeeping because it writes in pieces and records the first error. It only shares the reporting function. I could have made `runText` use `writeOut` too, but its output is streamed, so a whole-text helper does not fit it.

One edge to keep in mind: `writeOut` reads `errno` after `writeAll` fails. That is only meaningful if `writeAll` leaves the failing call's `errno` intact, which still needs a look. The old inline code had the same dependency, so this keeps the behaviour rather than weakening it. For self-test, a write failure still wins over a failed test result, as before.

The option parser is changing alongside this. An empty `--key`, `--new-key`, `--out` or INPUT becomes a usage error. Because of that, these new file messages will not be reached with an empty name and a confusing system reason such as "No such file or directory" for "". Flags written with "=value" are refused there too. Neither change affects the code here.

Tests should cover each case. A missing key file should give the old message followed by the system's text for ENOENT in parentheses. An unreadable one should give the permission text. A key record that fails without a system error should print exactly the old line with no parentheses. A missing INPUT should show the German message plus the reason. Running help, check value or self-test with standard output on a full device should return `kFileFailure` and print the "writing standard output failed" line on `err`. For help, that line is new.